The support-info dialog can crash when it is closed or destroyed while it is collecting or sending system information. The "please wait" dialog it shows is parented to the support dialog, so if the support dialog is deleted during a nested event loop, the wait dialog is freed twice. Gathering and sending support information should survive the dialog going away mid-operation, without a double delete.

In both `createSystemInfoFile` and `onSendInfo`, a `SupportInfoWaitDlg` is created with `this` as its parent and also held in a `std::unique_ptr`. Nested event loops run while it is up, and `onSendInfo` already has a comment saying the dialog may be gone when they return, which is why it tracks `self` with a `QPointer`. If the `SupportInfoDlg` is destroyed in that window, Qt deletes its children, including the wait dialog. The `unique_ptr` still holds the raw pointer and deletes it again on scope exit. That is a double free.

I keep the parent, because it matters for modality and placement. I hold the wait dialog in a `QPointer`, which goes null when Qt deletes the child, and I clean up with a `qScopeGuard` that calls `delete wait.data()`, since deleting null is a no-op. Dropping the parent and keeping the `unique_ptr` would also avoid the double delete, but the wait dialog would then lose its tie to the support dialog. The `<memory>` include is no longer needed, and `<QScopeGuard>` is required. Later uses of `wait` after a nested loop probably need a null check as well, and I should look at those. A test should destroy the support dialog while the wait dialog is open and confirm there is no crash on return.